The CLI commands each carry their own copy of the same small helpers. Whole-number argument parsing appears in search, toc and render under slightly different names. The "you delete data file!" message is defined twice, and UTF-8 conversion is private to kwic. The copies can drift apart. The commands should share one definition of each, so that behaviour and messages stay consistent across commands.

Right now this search request file defines its own anonymous-namespace kNoTableOfContents string and a global ParseNumber built on std::from_chars. The global function is declared in the search request header so that kwic can reuse it. toccommand has identical private copies of both. rendercommand has ParsePageNumber, which has the same body under another name. The kwic command keeps two Utf8 overloads for UTF-16 and UTF-32. ParseNumber is exported from the search request header only because kwic needs it, and that is the wrong home for a general helper. The cli namespace in clicommon already holds UsageError and Failure, so I'll move the parser and the Utf8 helpers there. I'll also make the u32 overload take a string_view instead of a const std::u32string&.

In this file the work is to drop the local constant, the ParseNumber definition and the charconv include, and to call cli::ParseNumber and cli::kNoTableOfContents. The declaration in the search request header goes away. The constant probably needs declaring in the clicommon header, and that still needs a check. Callers must keep the same semantics: a number is rejected unless it is whole, in range for int, and fills the entire string. Tests should pin that "12x", the empty string and overflowing values fail for --range, --context, page and render. They should also check that the missing-TOC message text stays the same for both toc and search.